Several exporters keep their own copies of the "create a file only if the name is free" logic and of the rule that turns a core's name into a usable file-name part. The copies have already drifted apart. The plot writer treats a short write as a failure, while the CSV export retries until the write finishes. Any fix to one copy misses the others. I want the CSV export to use the same name cleaning and never-overwrite file creation as the rest of the program. Its behaviour for users should not change: earlier exports are never replaced, and odd characters in a core's name still cannot escape its folder.

Today `TECMCore::ExportCsv` uses two helpers from its own anonymous namespace. `safeName` takes the first `kMaxNameInPath` (64) characters of the core name. It replaces control characters, DEL, surrogates and any of `"*/:<>?\|` with an underscore. The comment explains the cap: names like "<key>-<name>" and "<time>#<name> (n).csv" must stay well inside the 255-byte file-name limit. `writeNewFile` opens the file with `NewOnly | Unbuffered`. It returns false when anything, a dangling link included, already holds the name. It loops over short writes, checks the error after `close()`, and removes its own half-written file before throwing.

The plot writer has a near copy of the same function, and the two differ. Its `writeNewFile` does a single `file.write(bytes)` and counts a short write as an error, where the ECMCore version keeps writing until a call returns zero or less. The download writer opens its new file with the same flags inline, and it carries its own sync code. Three slightly different answers to one question is the real problem here: a fix in one place won't reach the others.

So I'm moving the name cleaning into `platform/SafeFileName.h` as `SafeFileNamePart`, and file creation into `platform/NewFile.h` as `WriteNewFile`. The download side gets a `CreateNewFile` that hands back the open `QFile`. In this file, `ExportCsv` then calls `SafeFileNamePart(m_name)` for the "<timestamp>-<name>" folder and `WriteNewFile` inside the numbering loop. `joinPath` and `makeFolder` stay local, as does the `kMaxSameSecondFiles` cap of 1000 with its "too many files of that name" error. The `QFileInfo` include goes, since only `writeNewFile` used it.

I considered keeping the ECMCore versions and having the plot writer call into this file. But ECMCore is model code, and file-creation rules belong to the platform layer that the cli and store code already depend on. A shared header there is the natural home.

The shared `WriteNewFile` has to carry the stricter ECMCore behaviour, not the plot writer's. That means retrying short writes, reporting the real error from a later write or from `close()`, and deleting only the file it created itself. It must still return false for an existing entry or a dangling symlink, so the " (n)" numbering moves on instead of failing. `SafeFileNamePart` must keep the same length cap and replacement set, because this export relies on them to stay under the name limit, and the folder names it produced before should come out the same. I still need to check that the shared version really keeps the 64-character cap and the exact character set.

Tests should pin down this behaviour through `ExportCsv`:
- A second export in the same second lands in "name (2).csv" and leaves the first file untouched.
- A dangling link at the first name pushes the export to the next number.
- A core name containing "/", ":" or control characters yields underscores and stays inside the export folder.
- A very long name is cut to the cap.
- A failed write leaves no partial file behind.

The same taken-name case is worth repeating for the plot writer, since it moves from its single-write behaviour to the shared one.